The accumulate kernel that sums weighted curve rows writes its result to a single output buffer. Callers also need a second per-call result. Today that requires a separate pass over the same data. It should come out of the single accumulation call, so the work happens once.

The makeKernels template takes the accumulate kernel as a non-type function-pointer parameter. Its signature is two const double pointers, an array of row pointers, two ints and one double* output. The sibling dotRows kernel already writes two double* outputs, so there is a model for a kernel that returns two things in one pass. To give accumulate the same shape, I add a trailing double* to the template parameter type.

The signature is baked into the template parameter, so every instantiation of makeKernels has to pass accumulate functions with the new arity, or it will not compile. The function-pointer type stored in CurveKernels probably needs the same change. Every scalar or SIMD accumulate implementation and every call site also needs a look, to pass and fill the second buffer. A test should check that the second output matches what a separate reference computation gives, and that the first output is unchanged.